When a server answers with HTTP 407, the network transport treats the response as a transport failure and does not return it as an ordinary reply carrying its status code. Callers then lose the status, headers and body they need to handle the response. A 407 that comes with a real status code should be returned like any other error status.

Right now `send` builds an `HttpResponse` only when the status attribute is valid and the reply error is `NoError`, an unfollowed redirect, or something `isHttpStatusError` accepts. That helper accepts Qt's content range (201–299), its server range (401–499), and `ProtocolInvalidOperationError`, which covers 400 and 418. Qt reports 407 as `ProxyAuthenticationRequiredError`, and that enum value falls outside both ranges. So a genuine 407 goes to the failure path. I could add the enum to the accepted set unconditionally. But that error probably also shows up for proxy problems where no 407 reply was actually received. So I'll pass the status into `isHttpStatusError` and accept the proxy error only when the status is exactly 407. The caller already checks `status.isValid()`, so `status.toInt()` is meaningful there. I'll update the comment to list 407 next to 400 and 418.

For tests, I'll extend the data-driven error-status-as-reply cases to 405, 407, 429 and 599. Each should come back as a reply with that exact status code, not as a failure. 405 and 429 should already fall in the mapped ranges, and 599 checks that an unusual 5xx code is still returned as a reply. 407 is the case this fix targets.